Host state and preset files are read back with the framework's unbounded XML readers, and preset names with unusual characters (control characters, quotes, markup symbols, non-ASCII) may not survive. Reading should go through one bounded reader that still accepts everything the plugin writes.

Today the parameter-state test restores the host blob with juce::AudioProcessor::getXmlFromBinary, which takes the size as an int. The preset tests call juce::XmlDocument::parse directly. That gives two entry points with no limit I control. The framework writes some characters as references that XML itself forbids, so a preset id like "User/Alpha" plus control bytes, a tab, quotes, &, < and > may not come back cleanly. I want one reader, probably with size or depth limits, for both the binary block and preset text. The block variant should take the size as given, without an int cast.

The parameter-state test already checks the framing: the little-endian length at offset 4 is the size minus 9, and the last byte is zero. It should now restore through the new block reader and still produce a tree equivalent to the live one. The preset tests should check that the bounded parse matches juce::parseXML on shipped presets. The host-state round trip should use the odd preset id.